The refused-port test feeds the working port a GGA sentence whose checksum does not match its body. It only passes if the receiver accepts corrupt sentences. The test should send a correctly framed sentence, so the snapshot fills for the right reason and the test stays valid when checksums are enforced.

The test PortsThatAreNoTerminalAreRefusedAndNeverWritten waits for ReceiveLoopThreads() to reach 1. It then sends one $GPGGA sentence on the good port and waits up to 4000 ms for the snapshot's Gga.UtcTime to be filled. After that it checks that COM3 still holds the user's original bytes. The sentence ends in *4B, but that is not the XOR of its body; the correct value is 44. A receiver that checks checksums, as it probably does or should, drops this sentence. The snapshot then never fills and the wait fails. That failure would have nothing to do with what the test is about, which is that a non-terminal port is refused and never written.

I will fix the literal to *44 instead of loosening checksum handling, because the bad data is in the test, not the parser. A framing helper like the one the benchmark now uses (FramedSentence) would compute the checksum so it cannot drift. Whether that helper is reachable from this test still needs a look, so for now one corrected literal is enough. The benchmark had the same kind of fault: it changed the time digit but kept the fixed *47. So I should probably check other hand-written sentences in the tests too. The test should keep asserting both things: the GGA time arrives from the good port, and COM3 is left unchanged.